The R2007 DWG reader carries its own copies of logic that the other DWG decompressor and container readers also need. These are the password-protected refusal message, the choice and bounding of the four required sections (header, classes, handles, objects), and the bounds-checked output and back-reference handling in the decompressor. Duplicated checks drift apart, and a fix to one copy misses the others. The reader should share one implementation of each with the rest of the DWG code. Error messages and the results for valid and damaged files must stay exactly as they are today.

The R2007 reader currently does three things by hand. It has a local Encrypted function that throws EDxfError with the "protected by a password" text. Dwg2007Decompress keeps its own output index o, and its literal lambda and back-reference loop each check bounds inline before writing into the raw out pointer. OpenDwg2007Sections keeps its own kWanted table of the four section names, a found array and a running total. Against r.Cap it checks each section's claimed size and the sum of all of them, throwing ThrowDwgDamaged messages as it goes. At the end it complains about any missing section and points Header, Classes, Handles and Objects at Storage.

This matters because the same jobs exist for the other decompressor (DwgDecompress) and, probably, for the R2004 paged container. Every copy of the overrun checks or the cap arithmetic is another place where a subtraction like outSize - o or a missed offset == 0 can go wrong. I want one cursor type for output and one collector for sections, both living next to ThrowDwgDamaged and TDwgByteIn.

The plan is as follows. I move the encryption message into a shared ThrowDwgEncrypted with identical wording. I add Take to TDwgByteIn, which checks n against N - I, advances, and returns the start. I add a TDwgByteOut with Reserve, which checks n against N - O and advances, and CopyBack, which rejects distance 0 or distance beyond O and then reserves the count. The literal lambda in Dwg2007Decompress then becomes a Reserve plus a Take, with the 32-byte block reordering done between two raw pointers. The back-reference loop becomes a single CopyBack call, and the function returns out.O. One subtle ordering point: the old code checked output room and input length together before copying. The new code reserves output first and then takes input. Both throw EDwgOverrun, so callers see no difference.

CopyBack keeps the fast memcpy when distance is at least count. The overlapping case used to be a byte-by-byte loop. I want to replace it with a doubling copy: each step copies min(done + distance, count - done) bytes from the pattern start, so source and target never overlap and memcpy is legal. The edge cases to get right are distance 1 (a run of one byte), a count that is not a multiple of the distance, and a distance exactly equal to O.

For the sections I prefer a small class, TDwgSectionCollector, over a free function taking the found array and total by reference. The state (Found, Total, Cap, file name, target TDwgSections) belongs together, and the loop body becomes a Take call that returns null for unwanted or repeated sections, followed by a Finish. Take must keep the old order: first match the name, then skip duplicates, then refuse encryption, then check the per-section cap, then the total. It assigns zeroed storage of the claimed size. The collector holds the file name by reference, which is fine because it lives only inside OpenDwg2007Sections. The separate budget variable for unpacked pages stays in the reader.

Tests should pin the unchanged messages: an encrypted header flag, an encrypted section, an oversized section, a total over the cap, and a missing section naming it. For the decompressor, tests should cover overlapping back-references with distances of 1, 2 and 3 against a reference byte loop, and distance 0 or beyond written bytes throwing EDwgOverrun. They should also cover literals that run past input or output, and literal runs longer than 32 bytes to exercise the block order.